The File menu can print and export the score to PDF, but it cannot save the score as MusicXML. Users who want to carry on working in other notation programs therefore have no interchange path. The menu needs an "Exporter MusicXML…" entry, next to "Exporter PDF…", that writes the current score to a MusicXML file. It should be usable in the same situations as the PDF export.

A new command id for MusicXML export, 906, sits beside ExportPdf in the command constants, and the File menu gains an item "Expo&rter MusicXML…" right after the PDF entry. This class decides which commands are enabled. It first lists a large group of document commands (pages, New/Open/SaveAs, MIDI, Print, ExportPdf, Quit, ContinuousPage and so on) in one call. After that it re-enables a core set with `true` unconditionally, and ExportPdf is in that set. A command missing from both lists probably stays greyed out or is never touched at all, so the new item would not be clickable.

The simplest consistent fix is to add cmd::ExportMusicXml next to cmd::ExportPdf in both places. It then gets exactly the same enable behaviour as PDF export in the first call and in the `true` re-enable that comes after the mask-dependent enables. I don't want a separate rule here, because the two exports need the same precondition: an open score. The handler that actually writes MusicXML still needs wiring in the command dispatch, and I should check that the dispatcher doesn't fall through on an unknown id. A test should pin down that the MusicXML command is enabled whenever ExportPdf is, in both continuous and page mode.